The logbook window leaves every control public: its buttons, labels and lists, and also the vehicle selection and click handlers. Any caller can reach in and change its insides, and the class gives no sign of what it actually offers. Only reading the logbook again and asking whether a read is under way should stay public. Tests still need to press the window's buttons and check its lists, so the window tests and the fleet window tests must keep working unchanged in what they check. Tools should also be able to find each control.

Right now `TLogbook_Form` declares its thirteen control pointers in the public section, from `Location_Label` through `Close_Button`. `SelectVehicle` and the click handlers, including `Server_Button_Click` and `Send_Button_Click`, sit there too, ahead of the `private:` line. The tests rely on this. The logbook form tests write `window->Import_Button->click()` and `window->Months_Tree->setCurrentItem(...)`, and the fleet tests write `window.Sharing_Label`-style reads on `ui::TLogbook_Form&`. So the public surface is really test access, and every other part of the program gets it as well.

I want the public part to hold only `Refresh()` and `Reading()`, the two things the host needs. I'll move the `private:` line up so the `Selection` struct, `SelectVehicle` and the handlers fall under it. The control pointers move down beside `host_` and the other state, with a comment saying each control's object name is its member name. Some code outside the window, probably the main form, may call `SelectVehicle` or a handler directly. That needs a look before I hide them, and any such caller has to use the public surface or be reworked.

For tests I'll follow the pattern the main form already uses: `Ui(*form).Logbook_Button` from `tests/support/main_form_access.h`. I'll add `tests/support/logbook_form_access.h` with a `Ui` overload for `TLogbook_Form`, returning something that exposes the same field names. Then each test line changes only from `window->X` to `Ui(*window).X`, or `Ui(window).X` for the reference form, and the assertions stay exactly as they are. I won't use a `friend` declaration for a test class. That ties production headers to test code, and every test fixture would have to be named. I also won't add public getters, which would put the same exposure back.

The access header probably finds controls by name through `findChild`. To make that work, `BuildControls` has to give each widget an object name. I'll list the pairs of pointer and name once and call `setObjectName(QLatin1String(name))` in a loop after the layout is built, when every pointer has been created. The names must match the member names exactly, since the comment promises it and the tests use those names. A mismatch or a missing entry would make a lookup return null. The access helper should fail loudly then rather than crash later on a null click. `<utility>` is needed for `std::pair`. The list has to cover all thirteen controls, including `Server_Button`, `Imports_List` and `Close_Button`, which the tests shown here don't touch.

Both test files need the new include and the mechanical rewrite. That covers the import, show-in-table and export round trip, the damaged-file choice, the backup into a missing folder, and the fleet window's `Send_Button` and `Sharing_Label` checks. Any other test or tool that touches these members directly will stop compiling. The compiler will point to each one, which is what I want.

The tests themselves should pin down that behaviour doesn't change. The same message texts, counts, label contents and saved bytes must come out when the controls are reached by name instead of by public pointer. If these tests pass unchanged except for the access form, the names are wired correctly. A small check that every expected child name resolves to a non-null widget of the right type would also guard against a future rename drifting from its object name.